Programs the host starts (the browser opened for a link, the desktop's opener for a file, the package installer for an update) inherit everything the host has open: its sockets, its database handles, the web engine's shared memory. The installer can run with the user's rights for a long while. A started program should receive only standard input, output and error, and detached starts should outlive the host in a session of their own.

Right now OpenInBrowser calls QDesktopServices::openUrl. The update path builds a QProcess around DesktopOpenCommand, sets a null stdin and forwarded channels, and nothing more. The termination socketpair is created without close-on-exec. So every child gets whatever descriptors the host holds. Neither QDesktopServices nor QProcess::startDetached lets me choose what is inherited, so I'm routing all openers through the per-OS platform header. One function puts a child-process modifier on a QProcess that keeps only descriptors 0 to 2; it replaces any modifier set earlier, and the header has to say so. A detached start uses a new session, reads from the null device, writes where the host writes and inherits nothing else. OpenWithDesktop goes through the desktop's open command and returns false, with a log line, only when there is no opener or it cannot be started. What the opener does after that is outside its scope.

The socketpair also needs FD_CLOEXEC set with fcntl, because macOS has no SOCK_CLOEXEC. The update installer's process gets the inherit-standard-streams-only call. A test should start a child while a known descriptor is open and check that the child sees only 0, 1 and 2. It should also check that a missing opener returns false.